When a program names a unit that does not exist in a loaded window, the toolkit quietly reads empty values and ignores writes. A misspelled unit name therefore fails silently and is hard to find. Such mistakes should be reported: debug builds should stop right there, release builds should keep the current quiet behaviour, and tests should be able to see the reports or treat them as failures. Asking about a window that is not loaded is not a mistake and should not be reported.

Right now a lookup of a (window, unit) pair that matches nothing just falls back to defaults. The UnknownNamesReadEmptyAndIgnoreWrites test relies on that contract: it reads from "NoSuchWindow", and it reads and writes "无此单元" on a real window. I want to keep the contract but make the miss visible. My plan is a replaceable handler in the test hooks, SetUnknownUnitHandler, next to the existing seams. Its default calls qFatal in debug builds and is empty under NDEBUG, and ReportUnknownUnit calls it whenever a loaded window lacks the unit. A plain assert or an exception would stop the contract test itself, and the test has to be able to exercise the quiet fallback. A seam lets each test choose what a miss means.

In this test I record every report as "window/unit". I clear the handler before comparing, so nothing after that point appends to the list. The check is exactly three reports of the unknown unit on the loaded window, and none for the unloaded window. The handler-level fixtures for the main window and the update check should install a handler that calls ADD_FAILURE, and clear it in TearDown. The update check probably needs to be told its version boxes explicitly, so its test window stops pretending to be the start window.